The copy that replaces a file through a scratch file in the same directory cleans up after itself by hand. A try/catch tracks whether the scratch file has a name, closes it quietly and unlinks it by full path on any failure. The shared replacement code does the same job its own way, and both now have to follow the split of the old file-helper headers. I want this copy to create, name, clean up and hand over its scratch file the same way the shared replacement does, relative to the opened directory, so that a failed copy still leaves no scratch file behind.

Today `CopyFileReplacing` opens the target's directory and calls `CreateScratch`. That returns a plain `FileHandle` and fills an out-parameter `scratchPath`. On the unnamed path it uses `CreateUnnamedAt(dirFd)` and leaves the path empty. Otherwise it builds a full path with `ScratchName` and creates it with `CreateExclusive`, retrying on `FileAlreadyExists` up to `ScratchNameTries`. The caller then keeps a `named` flag by hand. It copies, keeps ownership, syncs, and links an unnamed file by cutting the directory off `ScratchName` and calling `TryLinkUnnamedAt`. Then it closes, renames with `RenameReplacing`, clears `named`, and syncs the directory. A catch-all closes quietly and, if `named`, unlinks the full path.

The problem is that the lifetime of the scratch file is spread over a flag, a string and a catch block, and the other replacement code has its own `Scratch` class doing much the same by descriptor. Named creation here goes by full path, as do the rename and the removal, while the unnamed creation and the link work against `dir.fd()`. The headers are also being split: `files.h` goes and its parts move to `file_errors.h`, `file_io.h`, `open_rules.h` and `directory_entries.h`, and `replacement_files.h` becomes `directory_entries.h`. This file must include what it now uses, including the new scratch header.

Rather than keep the manual bookkeeping and only fix the includes, I'll move to a scratch-file type that owns the descriptor and the name. It is created either unnamed (`CreateUnnamed(dirFd)`) or named within the directory (`CreateNamed(dirFd, entry)`), and is named later with `TryName`. A small helper, `ScratchEntry`, returns the final component of `ScratchName`, so creation and linking both work on a bare entry name relative to the descriptor. The try/catch goes away. I expect the type to remove its name on destruction unless `Commit` has been called, but that still needs a look in its implementation.

Ordering matters. `Close` comes before the rename, so the type must keep its name after closing, so that a failing `RenameReplacing` still removes the entry. `Commit` must come right after the rename succeeds and before `SyncDirectoryAt`. Otherwise a later failure would try to unlink a name that no longer exists, or, worse, one another writer has just created. That matches the old code, which cleared `named` at the same point. The rename itself still goes by path, via `JoinPath(directory, scratch.name())`. I should check that this yields the same path `ScratchName` used to, including when `directory` is empty or ends in a slash.

Edge cases to keep unchanged: when `unnamed` is requested but the file system refuses, creation falls back to named tries. `FileAlreadyExists` is retried only until `ScratchNameTries`, and any other failure is rethrown at once. On the link loop, the last failed try throws `FileAlreadyExists` instead of looping forever. `ScratchEntry` must cope with a `ScratchName` that has no slash by returning it whole. Other users of `RemoveQuietly` should be checked, though it was probably only used here.

Tests should cover several cases. A failure in `CopyContents` or `SyncFile` with a named scratch file must leave no extra entry in the directory. The same holds for the unnamed mode when the failure comes after the link. A successful copy must leave exactly the target and no scratch names. When the first scratch names are taken, creation and linking must move on to later tries and fail with `FileAlreadyExists` only after the last one. A forced rename failure must still remove the scratch entry.